The logbook window is only tested by opening it directly. Nothing checks that the logbook menu entry in the main window actually opens it. A user who picks the menu item should get the logbook dialog, already filled with the records from the log file, and the window title should show the record count. Closing it with Escape should leave no stray dialog behind. We need coverage for this path so that a break in the menu wiring is caught.

The current logbook tests build frmLogbuch directly and check filtering and completion in the combo boxes. The route a user takes, through the main window's "mnuLogbuch" action, is never exercised. If the action goes missing, stays disabled or stops opening the dialog, no test fails. I want one test that goes in through frmVelkora exactly as a user does.

The test writes a log file with one user line and loads the main window. It looks up the action by name and asserts that it exists and is enabled. Because triggering it probably opens a modal dialog, I use the beimDialog helper from Modaldialog to act inside the dialog while it runs. The grid is filled just after the window shows, on first activation, so I poll briefly, at most 200 waits of 10 ms, until raster().Rows() reaches 2. Then I record the window title and press Escape. After the trigger returns, the title should read "Velkora - Logbuch - 1 Datensatz" and offeneDialoge<frmLogbuch>() should be 0. That proves the dialog really closed.

Cleanup matters. The main window comes from frmVelkora::instanz(), so I hold it in a unique_ptr and reset it explicitly. I then clear the shutdown hook with programmende::setzeEntladen(nullptr). This probably stops a dangling unload callback from affecting later tests. The new test needs QAction, Modaldialog, frmVelkora and Programmende headers.